Status lines that echo server text, such as "deleted project <slug>", currently pass that text through a terminal-escaping helper at each call site. The output differs from what the server returned, and the dependency is scattered across commands. These lines should print the server's value as-is, with an empty slug still shown as a dash.

In runProjectsDelete, after the delete call, the slug is wrapped as output::shownOn(r.out(), output::orDash(p.slug)). On a terminal this escapes control characters before the text goes into the "deleted project %s" line. Only this call pulls in output/terminal_text.h here. The same pattern appears in the invitation, pubsub usage and publish, embed, and main error paths, and those are being reduced to plain output too. So I am dropping the per-call-site escaping everywhere rather than keeping a local wrapper in this one command.

I keep orDash, so an empty slug still prints "-". The cascade branch still chooses between the two messages as before. Once no caller in this file uses shownOn, I remove the include. I still need to check whether terminal_text.h has any other users, or whether it can be deleted along with its tests. A test should pin that the delete message contains the slug exactly as the server returned it, and that an empty slug shows "-".